The fault-injection test that sweeps every statement of each till operation gives unstable settlement cases. Two settlement scenarios each seed a fresh invoice for customer 30 before every turn. So when earlier turns leave invoices unsettled, they pile up. Each settlement then runs a different number of statements from turn to turn, and the sweep no longer lines up faults with the same statements. Each settlement scenario should face exactly one owing invoice of customer 30 per turn, whatever earlier turns left behind.

Today the "invoices settled with a note" case already guards its setup. It seeds an invoice for customer 30 only when none of that customer's entries in `m_invoices` is unsettled. The two other settlement cases do not. One is the note used at the other till while the dialog is open. The other is invoices settled at the other till meanwhile. Both call `seedInvoice(30, recfx::m("7.5"))` unconditionally. A turn where the fault stops the settlement leaves its invoice owing, and the next turn adds another. The settlement then walks more invoices and executes more statements, so statement counts drift between turns. That defeats a sweep meant to hit each statement in turn.

The fix is to share the guard rather than copy it twice more. I'll pull the none_of check into a lambda next to `issue`, called `oneOwing`, that takes the amount as a string. It captures only `this`, since it touches `m_invoices` and `seedInvoice`. The first case keeps its "12.3456" amount, and the other two keep "7.5". The last case's setup currently captures just `this`. It now calls a local lambda, so it needs `[&]`. The comment moves with the guard and explains why: statements stay as many from turn to turn.

One edge case matters. If an earlier turn left an owing invoice with a different amount, the next turn reuses it rather than seeding the requested amount. That is probably acceptable, since the point is a constant invoice count, not an exact sum. The check for this is that the sweep, under both `Sweep::Statements` and the `TAVIX_TILL_MODEL_SWEEP` every-mode, sees the same statement count for each settlement on every turn.